Long-running work that blocks the message loop, such as a script callback stopped by its time budget, cannot tell whether the user has asked to quit. A window close, the desktop's quit or SIGTERM waits unnoticed until the work ends. Such work needs a way to check for a pending quit and give way without consuming the request.

The queue keeps a quitPosted flag and a list of MSG entries, and SDL has its own event queue. Nothing lets code that holds up the loop ask whether a quit is waiting without taking the message. I am adding QuitPending, which only looks. It checks the posted quit flag, scans our messages for WM_CLOSE, and then asks SDL. A SIGTERM arrives as SDL's quit event only after pumping, so I call SDL_PumpEvents first and check SDL_HasEvent(SDL_QUIT). Window closes arrive as SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, and I find them with a peek that leaves every event in place for the loop.

Edge cases: SDL events may not be initialised in headless tests, so I check SDL_WasInit first and return false early. The peek reads at most 32 window events, so a close queued behind 32 other window events is missed for now. A test should raise SIGTERM or post a close, check that QuitPending reports it, and check that the loop still receives it afterwards. The script host's budget logic probably needs to call this too, which still needs a look.